When another program creates a file under the output name while a photo is still converting, the conversion fails with "output not created", even though a numbered name like "photo-2.jpg" is free. The converter should instead take the next free name, so converting never fails just because a name was taken in the meantime.

Today `outputLocation` builds the folder, the stem and the extension, then scans once for the first free candidate: the plain name, then "base-1", "base-2" and so on. It returns only the path, so once publishing finds that name taken there is nothing left to ask for another one. I am turning this into an `OutputLocation` object that holds the folder, base and extension. It has a `nextFree()` that advances its own counter and keeps going from where it stopped. The counter has to start so that the first call yields the plain name and later calls yield "-1", "-2", and so on. The header probably needs that member and also the `<string>` include that leaves this file.

Continuing the count means names that were taken earlier are never offered twice, so each retry makes progress. I am not restarting the scan each time. Converter keeps the object alive and passes a lambda to `publish`, which retries on a taken name up to its own limit. Tests should check that the first call gives the plain name and that later calls skip taken entries. They should also check that a name taken during conversion ends up as the next suffix and that nothing existing is replaced.